When nothing is resident yet and plumet is started with a link (for example through xdg-open), that start becomes the resident itself and never ends. Whoever ran it, such as xdg-open's shell or a terminal, keeps waiting for it, and closing the opener's terminal can take the resident down too. A start with a link should always hand its link over and exit promptly, while a resident running independently of the opener serves the link. The test session helper has to follow this: it must find that resident, wait for it and end it at teardown.

In the app, a start that wins the mutex with a non-empty launch now releases it, runs the resident apart and then hands the link off like any later start. The resident is detached, so it is not a child of the test process. Right now DesktopSession only ends the pids it started itself, in reverse order, in its destructor. A detached resident would be reparented to init, and the session could neither wait for it nor be sure to kill it. The tests would then leak processes or race.

I set PR_SET_CHILD_SUBREAPER in the DesktopSession constructor. Once the intermediate start exits, the orphaned resident becomes our child, so it can be reaped and ended by pid like anything else. To find its pid, I read the window entry the resident publishes, which holds a pid and a start time. I check that start time against field 22 of /proc/pid/stat. I count the fields after the last ')' because the command name can contain spaces or parentheses. This check keeps a stale entry, such as the one a SIGKILLed resident leaves behind, from naming a recycled pid.

PublishedResident returns that pid or 0. AdoptResident polls it for up to 10s and adds the pid to started_ unless it is already there, so it is ended with the rest. The destructor also kills a published resident that no test adopted.

The tests change as well. The killed-resident test now waits for the start to exit and adopts the new resident. It checks that getsid equals its pid, so a closed terminal does not end it, and that the token stays out of its cmdline. The xdg-open test first ends the registering resident, then expects the opener to exit 0 and the adopted resident to log the link.